The Group Policy template test only checks the English language file. The admx template refers to string and presentation ids, and each language folder beside it carries its own adml with the texts for those ids. Nothing today catches a translated adml that is missing, malformed, lacks an id that en-US has, or carries one that en-US does not. Such a file breaks or shows gaps in the Group Policy editor for administrators using that language. Every language's file should be checked to be well-formed and to hold exactly the same string and presentation ids as en-US.

Right now EveryKeyValueAndWordIsOneTheSchedulerReads reads veltrane.admx and en-US/veltrane.adml with ReadTemplate. It gathers the adml's "string" and "presentation" ids into two sets, and the rest of the test checks the admx against those sets. Any other language folder under QC_POLICY_DIR is never opened. So a translation can drift away from English, or fail to parse, and the test still passes.

Rather than hard-code a list of language tags, which would fall out of date as soon as a language is added, I'll walk QC_POLICY_DIR with std::filesystem::directory_iterator. For each subdirectory I read veltrane.adml and file its two id sets in a map keyed by the folder name. A missing file and a malformed one both come back empty from ReadTemplate, so one EXPECT_FALSE with the tag in its message covers both cases. I use EXPECT there rather than ASSERT so every broken language is reported in a single run. The en-US entry must exist, so that one is an ASSERT. Its sets then become the strings and presentations that the unchanged remainder of the test already uses, which keeps the admx checks exactly as they were. Each language is then compared to en-US by set equality in both directions, so an extra id counts as a failure as well as a missing one.

Plain files in the policy directory, such as the admx itself, are skipped by the is_directory check. I'll also expect at least 11 languages. Without that, a glob that silently finds nothing, or folders that have been deleted, would let the comparison pass on only en-US. I'll add the filesystem and map includes and extend the header comment to say that every language's file holds each text the template refers to.